Listing or measuring the Trash can hang indefinitely when a mounted volume is a network share whose server stops answering partway through the listing. The mount-time check only covers the initial lookup. The wanted behaviour is that a share which goes silent mid-listing is reported as not answering, while every other Trash is still listed and measured normally. A single dead server should not freeze the whole view or the scan.

Today `TrashModel::list` calls `listFolder` for each location in turn, on the calling thread. The `volumeLookBudget` only bounds the first look at the mounted volumes, which sets `answered`. Once a location is reachable, a listing that walks into a share whose server then stops responding blocks with no limit. The same applies to `SmartScanModel::trashSize`, which calls `TrashFolders::list` directly on every answered location. I want one helper, `listEach`, that both callers use. It selects the locations that `MountTable::networkMountOnTheWay` flags and runs them side by side through `AbandonableWork::runEach` against a single deadline. The work is abandonable rather than pool-slot work, because a pool thread stuck on a hung server would starve the pool. Local locations are still listed directly, in order.

A location with no result gets no entries. In `list` it is added to `unanswered` unless the caller cancelled, so a cancel is not misreported as a dead share. `list` takes the budget as a defaulted parameter so tests can shorten it. Tests should check three things: a stalled share lister produces an `unanswered` entry while local and live-share entries still arrive, cancellation adds no such entry, and `trashSize` skips the abandoned share.